The scenario grid on the analysis window does not size its columns to what they hold. Short headings and values get more room than they need, while a long scenario name or description can crowd the other columns or be cut off with no way to read it. The highlight on the current scenario's row also stops short of the check-box columns, so the row looks broken. I want columns sized to their heading and text, with a sensible maximum width, and the full text shown on hover. The highlight should span the whole row, check boxes included.

In ModeloGrilla::data, a check-box column (col.casilla) returns early. It answers only CheckStateRole and the alignment role, and anything else gets an empty QVariant. The BackgroundRole branch, which asks colorFila for the current scenario's colour, comes after that early return, so check-box cells never get the row colour. The fix is ordering: the background check moves ahead of the casilla branch, so it applies to every column that has a campo. A highlighted cell still keeps its own colour, because colorFila returning an invalid colour still yields an empty variant.

Column widths are never set from content, as far as conectarGrilla goes. I'll add a helper that walks the model's columns, skips hidden ones, calls resizeColumnToContents, and caps the result at a fixed width of 320 pixels. Setting the header to ResizeToContents mode would follow content on its own, and the header's maximum section size could cap it. It would also take resizing away from the user, and a long description would push everything else off screen. An explicit pass lets me cap the width and still leave the columns freely resizable.

The pass has to run when the content changes. That means on modelReset from dtsGrilla, after each rebuild, and on dataChanged when a written row changes its text, for example when an equation appears or goes with its level. To avoid recomputing widths for pure check-state or colour updates, I'll react only when the roles list is empty or contains Qt::DisplayRole.

For text cut off by the cap, DisplayRole and ToolTipRole take the same path, so the tooltip shows the same text, with doubles formatted through curvas::textoNumero. Check-box columns return before that point and get no tooltip, which is fine since they have no text. The cap is the one number a reader might question, so I'll note why it exists next to the constant. Other panel-width changes in the window, such as maximum widths instead of fixed ones, are handled separately.

A test should pin several things:
- After a reset, no visible column is wider than the cap, and a column with a very long value sits exactly at the cap.
- Hidden columns keep their width.
- ToolTipRole equals DisplayRole for text and numeric cells.
- The current scenario's row returns the background colour on a check-box cell as well as on a text cell.
- A dataChanged limited to CheckStateRole does not trigger a resize.